The byte-building helpers in this test support header are longer than they need to be. The little-endian writers take several lines each for trivial work. The base64 encoder has a main loop plus two separate tail branches that repeat the same packing and indexing. The test code is being tightened across files, and these helpers should be short enough to check at a glance. Output must stay the same for every input, including empty strings and inputs whose length is not a multiple of three.

Right now `le16` pushes the low byte and then the next byte onto the string, and `le32` calls it twice, low half first. Each body takes several lines of braces for one or two statements, so I can write each on a single line with comma-separated appends. The byte order and the masking stay as they are.

`base64_di` is where the real duplication is. The loop runs only while three bytes remain. Then one branch handles a single leftover byte and another handles two, and each rebuilds `v` and indexes the alphabet in the same way. I can fold both tails into the loop. The loop steps by three while `i < s.size()`, and `n = s.size() - i` says how many bytes are left: 1, 2, or 3 or more. The second and third bytes go into `v` only when `n > 1` and `n > 2`, and the last two output characters become '=' when those bytes are missing. That gives the same result as before: one byte gives two letters and "==", two bytes give three letters and one '=', and a full group gives four letters. An empty input never enters the loop and returns an empty string, as it did before. I avoid reading past the end because `s[i + 1]` and `s[i + 2]` are only touched behind the `n` checks.

The shape comparison is moving into a common header next to the shared accessors, and a few test cases are being dropped elsewhere. Nothing there depends on these helpers changing behaviour. A test for this should check the encoder on inputs of length 0, 1, 2, 3 and 4, so that every padding case and the switch into a second group are covered.